The partial-report screen's "&Net" button does nothing, because no command wires it up. Internet reporting also has no menu entry of its own. Users want "&Net" to mail the report for the tests they chose, using the chosen and listed templates. They also want an "Internet Reporting" menu command that opens a screen for sending reports online.

Today the command registered as mnuPrintReportPartly builds a Frm_ReportPartly and connects its SMS action through ConnectPartlySms, but it never sets netReport. The button stays hidden and dead. The old callback also carried only the booking id. That is too little for mailing the report, because the sender has to know which tests were ticked and which template to render. So the callback grows to take the booking id, the selected tests, the template box's current text and every template listed there. Inside the command lambda I assign it to a closure that forwards all of this to delivery::SendPartlyReport, together with the database, session and paths. I pass the screen as the parent so that dialogs anchor to it.

Capturing the screen pointer is fine, because the closure lives on the screen itself. The db and session references already outlive the screens. This is probably why the other lambdas capture them by reference too.

I also register mnuInternetReporting so it opens a delivery::Frm_InternetReport. Both new headers need including.

A test should check two things. First, that "&Net" forwards the chosen tests and template names. Second, that it does nothing when there is no visit loaded.